The letter logo's drawn width decides where the address block starts, so the heading moves sideways depending on the bitmap's proportions. When a logo is printed, the address should start at one fixed position, seven lines right of the usual margin, so invoices keep a consistent heading.

Today `DrawLetterLogo` returns the drawn width, or 0 when it skips the logo. It skips when `kA4OmitLogo` is set, when letter.bmp is missing or is not a bitmap, when either dimension is not positive, when the scaled width exceeds `page.W`, or when `canvas.Bitmap` fails. `DrawInvoicePage` then computes the address x as `page.ox + 40 + std::max(7 * page.h, logo_width + page.h)`. That pushes the heading blocks further right for any logo wider than six lines. Callers only need to know whether a logo was drawn, so I am turning the return value into a bool that is true exactly when `canvas.Bitmap` succeeds. Passing the width through and clamping it in the caller would keep the variable position I want to remove.

The caller passes `page.ox + 40 + 7 * page.h` when a logo is drawn, and `page.ox + 40` otherwise. The `<algorithm>` include goes, because `std::max` is no longer used, and the header comment changes to match. One open point needs a look: a logo wider than seven lines but within `page.W` can now reach the address. Tests should pin false on each skip path and both x positions.